The transceiver clock-side test atoms (refclk divider, CMU clock divider, CMU, CMU PLL, calibration block) use hard-coded type numbers 10490–10494. Each test file repeats them, and they could collide with types a family actually assigns. They should come from one place and be numbers no family uses.

Today this file defines REFCLK_DIVIDER_TYPE, CMU_CLOCK_DIVIDER_TYPE, CMU_TYPE, CMU_PLL_TYPE and CALIBRATION_TYPE as the literals 10490 through 10494. Other test files write the same literals again: the earlier-family load cases, the fuzz seeds and the stored-form class cases. These classes have no type of their own, and any number from 10000 behaves the same, so the numbers are arbitrary. If one of them matches a type a family really assigns, a test or stored file could give a clock-side atom the type of a different atom. The copies could also drift apart. I'll put the five values in the shared gnx_test namespace as 10520–10524, with a comment explaining why they were picked, and point every user at them.

Here I keep the local constant names so the rest of the file stays as it is and only the initializers change. TX_TYPE and RX_TYPE stay at 10496 and 10497, because those classes have real TYPE members. The stored-form expectations need a look to confirm that nothing depends on the old numbers in the saved bytes. The existing tests should still pass unchanged with the new values.